In ECB mode, each EncryptString or DecryptString call on a Blowfish cipher object runs the whole key schedule again. Strings are usually only a few blocks long, so most of the time goes into setting up the key. Repeated string operations with the same key should not pay that cost each time. The output must not change, and callers must still be able to assign a new Key at any moment and have the next call use it.

Today the ECB branch of EncryptString and DecryptString passes Key to StringECB. That routes through EncipherECB or Decipher, and both compute PadOf(ContextOf(Key)) on every call. For a short string this key setup costs far more than the block loop. I plan to split the string layer so the pad can be supplied directly. KeyPadOf(Key) will derive it, and StringECBWithPad will take it. StringECB will become a thin wrapper over the two, and the CBC decipher path will take the pad the same way.

On the class side, Key is a public field with no setter, so nothing can invalidate a cache when it changes. The object will keep the pad together with the key it was made from, plus a flag saying the pad is valid. Each use compares the stored key with the current Key. The flag matters because the stored key starts zeroed: without it, a zero Key on the first call would match the empty cache and use a pad of 0. The comparison runs on every string operation, so I'll load both keys as two 64-bit words through memcpy and compare those rather than call memcmp. That assumes TBlowfishKey is exactly 16 bytes, and I still need to check its definition.

CBC encryption still takes Key directly, and CBC stays outside the cache. Tests should check three things. ECB output from the class must match StringECB for the same key. Reassigning Key between calls must change the result to the new key's output. A zero key used first must give the same output as StringECB with a zero key.